When checking files before undoing a merge, a symbolic link is treated as if it were the plain file the merge touched. That holds for a link sitting where the merge created a file, and for a link pointing outside the data folder. Restoring through such a link could change files the merge never wrote. The check should refuse both cases with a clear message.

CheckFile stats the journaled name in session.data. It rejects a path that exists but is not regular, rejects a missing file the merge did not create, and rejects one shorter than its recorded size. The info struct has a link flag, but nothing here reads it, so a link is judged only by what it points to. The merge only ever creates plain files. So a link in the place of a file with file.created set cannot be ours, and that is a plain Failure saying so.

A link over a pre-existing file could be legitimate if it stays inside the data folder. Rather than resolve the target by hand, I open it with session.fs.OpenReadIn using Links::Beneath, wrapped in OpenFile so the handle gets closed. If the open fails, that is reported as Cannot("restore", ...). A dangling link that is not created falls through to the "is missing" failure. Tests should cover a created-file link, an escaping link, and an in-folder link that still passes.